When a serial port cannot be opened for lack of permission, the error always tells the user to join the device's group with `sudo usermod -aG <group>`, whatever that group is. For a device owned by root:root with mode 600, this sends people to join "root". For a group that may only read, or only write as with "tty", joining does not help at all.

The message should say who can actually use the device. It should suggest a group only when that group can read and write the device and is not an administrators' group. Otherwise it should point to "dialout" and the udev rule that ships with TALVEK. When every user already has access, it should say that something else is refusing the open.

Today `permissionMessage` takes only the device, the COM number, the device's group name and the user. It always produces the same text: the device belongs to the group, this user may not use it, here is `sudo usermod -aG <group> <user>`, then log out and back in. The `permissionDenied` test builds exactly that string with the pty's group, then swaps in the real user name. That means the test pins down the wrong advice for a pty, whose group "tty" may only write. After a `chmod` to 0, no group can help there.

The root cause is that the message ignores the node's owner and mode. I want to pass a small `DeviceOwnership` record (owner, group, permission bits) instead of a bare group name. I also want a separate `groupToJoin` that returns the group only when its bits give read and write and it is not root, sudo, wheel or adm. Keeping that decision in its own function lets the tests check it directly, beside the text. I could have tried to special-case "root" alone inside the existing function. But the 640 case and the other administrators' groups show that the decision depends on the bits and on a list of groups, not on one name.

When there is no group to join, the message should say "only root can use" the device. If another user owns it, it should say "only root and the user "bob"". It should give the owner, group and mode in octal, and explain why no group helps: either the bits let no group read and write, or the group is for administrators. After that come the way to "dialout" and the udev rule. The rule text depends on where the rule lies. Installed under /usr/lib/udev/rules.d, it is already active, so replugging or a restart is enough. In a portable folder, an administrator first has to copy it to /etc/udev/rules.d. With no rule at hand at all, the message names the rule file and where it belongs. For mode 666 no group is to blame, so the text should point at ACLs, AppArmor/SELinux or a nodev mount. That case gets no usermod line, yet `groupToJoin` still reports "dialout" because the bits allow it.

Finding the rule is a job for `ProgramFolder::udevRule`, which probably looks beside the program and under ../lib/udev/rules.d. The open path has to stat the node, read the owner and group names, and hand the rule path to the message. The CLI process test should then see "only root can use" and "dialout", and never an admin group after `-aG`. The help document probably needs to name the shipped rule.

For tests, I plan a data-driven `permissionMessage` test holding the full expected text. It covers 660 dialout, 660 uucp, 600 root, 640 dialout, each admin group at 660, a portable copy with a device owned by "bob", no rule, and 666. Each row also checks `groupToJoin`.

In `permissionDenied`, I will create an empty rule file under udev/ in the temporary folder and check that `udevRule` finds it. I will build the expected text from the stat'd owner and group, with mode 0 for the unprivileged run and 0600 for the root run that forks "nobody". The user name should be the one actually running, not "alice". The text should also start with "Permission denied: only root can use the serial device ", so a regression back to the old group advice shows up plainly.